Adding a web search picture to the library relies on a web-search-only routine that creates the photo record and writes its image files. Saving a picture into the library belongs to the model, so web search should use the model's shared path, with no rollback or file behaviour lost.

Today `storePicture` passes the prepared picture to `WebPictureImport::addToLibrary`. That routine asks `VKDataSource` to create a photo and casts the stored media to `VKPhoto`. It then saves the original, medium and thumb images. If any step fails, it deletes the media and returns `std::nullopt`. That is model work sitting in the WebSearch code, which is why the file pulls in `VKDataSource.h` and `VKPhoto.h`. I will call the model-level `LibraryPhotoImport::addPhotoWithFiles` instead. I will delete `addToLibrary` and those includes, so `WebPictureImport` only prepares pictures.

The caller's contract must not change. An empty result still means nothing was stored, and the search restores its thumbnails. I need to check that the helper still deletes the half-made record when any image file fails to save. A test should pin down both cases. A successful store should yield a media id. A failed one should leave no media behind and leave the search screen as it was.